In the send-file window, long file paths in the tables get cut at the end, so the file name, the part that tells files apart, disappears. Long paths should keep their beginning and their file name, and the full path should be readable on hover.

The constructor sets up each table with no edits, a stretched last section and interactive resizing. It leaves the text elide mode at Qt's default, which cuts at the right. In refreshFiles the first column gets a bare QTableWidgetItem holding peerText of the path. So a deep path loses its file name, and nothing shows the full text. Setting Qt::ElideMiddle on each table keeps both ends visible. The view does the eliding itself as columns are resized, so there is no need to elide text by hand at a fixed width, which the progress window has to do for its labels. To see the whole path, I give the name item a tooltip holding its full, unelided text.

The second column also goes through peerText, and I leave it without a tooltip. The elide mode applies to every cell in the table loop, including the device table. A test should fill sendList with a very long path and check that the item's toolTip equals the full text.